A database left by an earlier version of the program never becomes one of ours. At start it is opened as it is, which is correct. But after the user runs the data upgrade, the file still carries no schema version, so our own schema steps never reach it. Those steps are the indexes, the wider password column and the seed rows. The file is also treated as foreign on every later start. After the data upgrade the database should be at the latest schema version and have everything a database of ours has. The user's rows must not collide with the delivered first rows, and any data already marked as upgraded but lacking a schema version should be upgraded again.

Right now `migrate` returns early when the file has tables but `user_version` is 0 and it was not freshly created. I want to keep that. After this early return nothing ever runs the migration scripts on such a file. The data upgrade adds the old program's missing tables and columns, writes the version text into configtable, and stops there. So `schemaVersion()` stays 0, and every later open takes the same early return.

The fix is to have the data upgrade run our scripts as its last step, once every table and column the scripts need exists. I'll pull the script loop out of `migrate` into a `const` helper that takes the starting version and an adopting flag, and make `runScript` `const` so the helper can call it. The data upgrade gets a public entry point that does nothing unless the database holds earlier-version data. I'll also give the "tables but no version" test a name so `migrate` and `DataUpgrade::isCurrent` can share it.

The catch is the scripts that fill a brand-new database with delivered rows, such as templates. Running those against a user's data would clash with the user's own rows. Rather than keep a list of script numbers in code, I'll have each such script carry a marker comment line. When adopting, a marked script only advances `user_version`. Marked scripts still run normally on a fresh database.

Each step already runs inside `transaction`, which acts as a savepoint inside the data upgrade's outer transaction, so a failure undoes the whole upgrade. `m_created` moves out of the loop into `migrate` and is set from `fresh`. `isCurrent` must also return false when the version text is present but no schema version is, so partly upgraded data gets upgraded again.

Tests should check several things. Opening old data must leave the file's bytes unchanged. After the upgrade, a reopen should report `latestSchemaVersion()`, the indexes should exist, Passwd should be VARCHAR(255), and the user's rows should be kept. The template count should include no delivered templates beside the user's. The non-marked seed rows should appear, which probably means the expected configtable additions in the existing test grow. A database stamped with only the version text should be upgraded again.